Interlaced (Adam7) PNGs cannot be brought into the app today. The PNG decoder reads rows straight down from the top, so these files are either refused or come out wrong. The test helpers are part of the problem: they can only write one kind of PNG, large, opaque, non-interlaced and grain-free, so no test can build an interlaced file or one with transparency. Interlaced PNGs should shrink to the kept size exactly as the same picture stored without interlacing does. The whole picture should never have to be held in memory. Tests need to show this pixel for pixel.

The test support helper `makeLargePng` writes an 8-bit RGB, non-interlaced PNG at compression level 1. It fills each row through `largepictures::pixelAt` with the grain held at zero, then hands the row to `png_write_row`. There is no way to ask for alpha, for Adam7, or for pixel contents of the test's own choosing. The decoder side is being changed to read Adam7 passes one at a time, each a sparse grid over the picture, and to sum them into the shrinker at their real columns and rows. To test that, I need pairs of PNGs holding identical pixels, one interlaced and one not, with alpha, so that premultiplication is exercised too.

So I'll pull the body out into a general template, `makePng(width, height, alpha, interlaced, pixel)`. The caller gives a callable that fills one pixel's channels, three or four of them. Colour type becomes RGBA or RGB, and the interlace type becomes ADAM7 or NONE. `makeLargePng` stays as a thin wrapper with the same defaults plus a new `interlaced = false` argument, so existing callers keep their 8192 × 8192 opaque, grain-free picture. Making it a template rather than taking a `std::function` keeps the per-pixel call cheap; that matters on a 67-megapixel picture.

Writing interlaced needs care. Once `png_set_interlace_handling` is called, libpng expects the full image once per pass and picks that pass's pixels out of each full-width row. It returns the number of passes. So the loop runs passes × height, rebuilding every row each time. That is wasteful but keeps memory to one row, and it does not depend on the pixel function being cheap to store. The other option would be to compute each pass's sub-rows myself. That would copy the PNG_PASS arithmetic the decoder now relies on, so a shared mistake could hide. Without interlacing, `passes` is simply 1 and the behaviour is unchanged. The row buffer becomes width × channels. The pixel callback must be deterministic in (x, y), because it is called once per pass.

Edge cases are mostly on the decoder side. Narrow or short pictures can leave Adam7 passes empty, and libpng skips those itself, so the reader must skip them too. Odd sizes leave partial grids at the edges. A test should use awkward dimensions such as 613 × 411 and 301 × 997.

The test should hash (x, y) into all four channels so that every neighbour differs in colour and transparency. It should decode both variants with a 256 maximum side and check that the sizes match and the long side is 256. Because the sums add up in a different order, it should allow each byte to differ by at most one, with fewer than 1% of bytes differing at all.